In the statistics calculator, Alt-key shortcuts on the buttons and the mode menu collide. For example, "&Effacer tout" uses the same E as the "&Edition" menu. The mnemonics should be unique within each window and the same across calculators, so keyboard users always reach the intended control. The new labels are "CA&LCULER", "Effacer &tout", "Dé&sélectionner" and "Mo&de".

Right now the statistics panel labels its calculate button "&CALCULER", its clear button "&Effacer tout", its deselect button "&Désélectionner" and its menu "M&ode". Most of these put the mnemonic on the first letter. That letter can match the menu bar's own entries, such as "&Edition", or other items in the same window. When Alt plus the letter is shared, Qt cycles through the matches instead of activating one, which probably explains the clashes users hit. I am moving each accelerator to a letter unlikely to be taken. I am not renaming the controls, because the visible wording should stay as it is. I am also applying the same scheme to the geometry and units calculators: "CA&LCULER" everywhere, "Efface&r" for single clears and "Effacer &tout" for full clears. In the units window this frees "Efface&r" by moving "Effacer dernière conversion" to "conver&sion". It also shifts "Mo&difier", "Mod&ifier", "Définition de l'&unité" and "In&verser les unités".

In this header, only the doc comments on StatisticsCommand and its values and the file's opening comment change, so they match the new labels. The command IDs stay the same. A test should collect every mnemonic letter in each panel together with its menu bar and assert there are no duplicates.